The options given to --skeleton-args cannot be checked on their own before a run starts. An unknown key, or a malformed value for "target" or "inv", is only found once the skeleton is read. The skeleton's options should be judged up front, the same way search, score, reader and writer options are, so a bad option is refused before any work.

Today check_skeleton_args only checks the skeleton type and whether the parents/targets kind has a "target" file. Nothing binds the option list as a whole, so a stray key is not refused at start-up. Other modules now expose a verdict function returning vlk::OptionVerdict: the score judge_options, the PALIST reader, and the GON and NODELIST writers. I want the skeleton to join that scheme rather than grow a fatal-exit check of its own, so a caller can collect verdicts uniformly.

In the header I declare judge_skeleton_options and include vlk_option_judge.h for the verdict type. In the source I bind "target" and "inv" with bind_last_string into a throwaway optional string, since only acceptability matters. I pass vlk::kUnknownOption and the module label "the skeleton (--skeleton)" to judge_binding. Whether "target" should also be checked as a readable input file, as GON does with judge_input_file for "alias", needs a look; probably check_skeleton_files already covers that. Tests should pin down three things: an unknown key is refused with that label, "target" and "inv" are accepted, and empty options yield no refusal.